A WSD printer's device record believes too much of what it is told today. Any Function Discovery instance under the device's identity can replace the serial number and address already recorded, including serial numbers that cannot serve as a record name and addresses that contain line breaks. The device's friendly name is taken to mean any print queue with that name, including ordinary local queues and names that point to another server or a port monitor. An INI file that claims "installed through WSD" also hides the real WSD printer from the device list. Each of these should be refused, so that records and the device list stay correct.

Right now, when several Function Discovery instances carry the same global identity, `CWSDNetworkDevice::Init` has no clear rule for which serial number and address it keeps. It also does not check what an instance announces before it records it. In the sink, the friendly name that arrives with `OnUpdate(QUA_ADD, …)` is enough to pick a queue. The collection trusts the `WSDInstall=true` line in an INI file, so an INI device with a printer's GUID makes the WSD printer count as already installed and drops it from the list.

The cause is the same each time: the device takes as given text it cannot vouch for. The fix is to check and narrow at each point. The first instance that announces the identity stands. An announced serial number or address is refused if it could not serve as a record name or contains control characters; `HasControlCharacter` becoming a static member on `u16string` probably exists for this. A friendly name counts only if the spooler lists a WSD queue of the product under that name. The WSD flag comes from this run's install, not from the file, because the install always writes "false". I prefer this to normalising bad serials or trimming addresses, since any guessed repair could point the record at the wrong device.

For the tests, I first want the instance-arrival boilerplate (get the instance, assert it is not null, call `OnUpdate` with `QUA_ADD`, release it) in one `Arrive` helper. `OnlyTheRecordsDeviceIsAssociated` repeats it twice, and the new test needs it in a loop.

The first new test adds the second queue, then a second instance named like it with the same identity but serial S9 and address 10.9.9.9. `Init(u"S2")` must still report 10.0.0.2. After `plat::fd::Reset()`, a single instance announces either a serial containing a `..\` folder part or an address ending in a CR/LF and extra text. `Init` with that serial must return `DMError_NotFound`, and `GetIPAddress` must stay empty.

The second new test adds a local port and an ordinary printer called "Office queue" with a PnP instance id, then sends three friendly names through the sink. "Office queue" must signal "t", because it is not a WSD queue. A name starting with two backslashes and a name starting with ",XcvMonitor" must signal "u" at once. In all three cases the device must not be a WSD install and must have an empty printer instance id, and "Office queue" must still exist afterwards, since a refused match must not remove anything.

The collection test needs new expectations because the old ones assumed the file's flag was honoured. With `WSDInstall=true` in S1's file, the list now has three entries. The INI device comes first, is not WSD, and its network device reports `IsWsdInstall` false. It is followed by the WSD printers S1 and S2 in that order, so I rename the test to say so. In the network-functions tests, the "file says true" case has to show that the print node's port does not name the device until the flag is set in memory. That needs a small subclass that sets `m_bWsdInstall` directly. The fax-port cases also need a look: a port only containing the serial should no longer count, while a different letter case should.